Gapless song-change messages are unreliable near the end of playback. When several short queued followers begin to sound while the last buffers drain after the input has ended, they are announced late (only when playback ends) or merged, with a single message naming only the latest song. Each follower should get its own song-changed message, sent as it begins to sound, so applications can track what is playing. Stream descriptions handed to the playback thread should also be released once that thread has ended.

NoteSongChange compares m_songSounding with m_songSeen, copies the sounding index over, and raises one MsgSongChanged for that index. If a follower shorter than a buffer begins and ends between two looks, the counter has moved by more than one and the songs in between are never announced. I will read m_songSounding once into a local, because it may move while I work. Then I loop from m_songSeen + 1 up to that value and raise one message per song, updating m_songSeen before each Raise. The format update and the fade clearing still happen once. If the sounding index is below m_songSeen, the loop starts at the sounding index, so that one song is announced and nothing is repeated.

The second cause is timing. Once the input has ended, the thread sits in WaitForBuffers waiting for the ring to return, and nothing looks for song changes there, so followers that start in the last ring length are reported only at the end. I will call NoteSongChange after each wait inside that loop, but only while m_feed is set. That should probably keep it quiet during a stop or seek, when buffers come back unplayed and announcing a song would be wrong.

Separately, descriptions are handed out per calling thread. JoinPlaybackThread should take the thread's id before joining and call ForgetDescriptions with it afterwards, since nothing runs on that thread to read them any more. I will return early when the thread is not joinable.

Tests should drive a manual device one buffer at a time and check two things: each follower is announced once the buffer it starts in has played, and before any later buffer has played. Another test should check that a callback thread's descriptions leave the application thread's description text unchanged.